Every pixel format is described separately in several places: the frame planner has its own format enum with a hand-written name switch, the test host has another format enum, and the bench tool carries a switch to translate one into the other. Facts such as a format's full-scale code, its sample depth, and whether it is walked as float rows are scattered as comparisons against particular formats. I want one description of each pixel format, shared by the planner, the hosts and the tools, so the copies cannot drift apart.

Right now FramePlan takes a FrameFormat with values ARGB8, ARGB16, BGRA8 and BGRA32F. Its implementation decides things by comparing against particular values. The float path is chosen when the format equals BGRA32F. The table code count is Codec16::MAX_CODE + 1 for ARGB16 and Codec8::MAX_CODE + 1 for everything else. The 16-bit tables are built for ARGB16 only. The name Describe prints comes from a local FormatName switch. The bench has FrameFormatOf to map testhost::PixelFormat onto this enum. I plan to drop FrameFormat and have the planner take the shared PixelFormat from pixel_format.h. It then reads a traits record through TraitsOf: the walk (FLOAT_ROWS or integer), max_code, the sample depth (INT16 versus 8-bit), and the display name. New formats then need no edits here.

Asking traits rather than comparing enum values keeps the planner generic. It also creates one risk: the table sizes now come from traits, but the codecs have their own MAX_CODE constants. So I'll add static_asserts in the plan's source file that the traits' max_code matches Codec8 for ARGB8 and BGRA8, and Codec16 for ARGB16. That makes any mismatch fail at compile time.

Other call sites have to change too. The After Effects and Premiere render paths, the bench, and the tests now spell the enumerators as PixelFormat::ARGB8 and so on, instead of FrameFormat::ARGB8 or kArgb8. Tests should pin down that Describe still names each format and that the integer and float paths are chosen as before.